The song-model consistency check does not look at the undo log. A record there can still name a riff or note that no longer exists, or the log can be damaged past its last good record, and the check still passes. Undo or redo then fails far from the real cause. The check should report the first such record, and resetting the song must not leave the log naming riffs and notes that are gone.

Today `Seq_CheckSongModel` validates the riff list and then compares hold counts from `Seq_UndoCollectHolds` against each riff. Nothing asks whether the ids the log names are still present. `Seq_ResetSongModel` tears down riffs while the log still refers to them. I'll add a scan that walks records from `g_iUndoRedoPos` to `End()` and resolves each named id. A `REC_CELL` takes its riff from w[5] when w[3] is 1, and otherwise from the masked w[4]. `REC_RIFF_USE` takes its riff from w[1]. A `REC_NOTE_REF` needs a real, nonzero note. A `REC_RIFF_NOTE` needs its riff, and its note may be 0. The scan returns the first bad offset, or -1 when there is none.

Pending entries are checked first. A stale pending entry reports 0, since it has no log offset. Separately, I take the end of the last record the walk reaches, as its offset plus `RecordBytes`. If that end does not land exactly on `End()`, that counts as damage, even when every record names valid ids. Whether `RecordBytes` and `ForEach` behave well on a damaged record still needs a look. The check gets a fault message carrying the offset. Reset clears the log before taking the lock, while the riffs it names still exist. Tests should cover deleting a riff behind the log's back, a zero note ref, a truncated tail, and a clean reset.